The time shown during play reaches the screen as one fixed Japanese string, "[時間:12.3秒]", built by the game thread itself. That leaves it untranslatable: in any other language the label and unit stay Japanese, and nothing can check that the full label fits where it is drawn. The game thread should report the elapsed play time as the bare number, one decimal rounded as before (for example "12.3"), with the same start, pause and resume behaviour. The label and unit should be added by whatever draws the time, in the player's language.

Right now the game thread formats the stopwatch reading through FormatPlayTime, which wraps the seconds in "[時間:" and "秒]". That whole string is what the surface collects as a status text. My tests pin that form exactly. Even the helper SecondsIn, which the growth test uses, cuts off the "[時間:" prefix by its byte length and lets std::stod stop at the trailing "秒]". So the Japanese label is fixed in the thread's output, not in the part that draws it.

The need comes from translation. The app now picks up available translations, and a test is planned that every text a player reads fits its place in every language, the play scene's time among them. A label joined onto the number in a worker thread cannot follow the chosen language. It also cannot be measured as the drawn text, unless the drawing side owns it. The clean split is for the thread to hand over only the number, through FormatSeconds, which already rounds to one decimal like printf. The code that draws it then adds the label and unit, probably through the translation machinery. I could instead translate the wrapped pattern inside the thread, but that ties a timing loop to language state and keeps two places deciding what the time looks like. I prefer the thread to stay language-free.

For this test file, every expected status text loses its wrapper. A fresh game starts at "0.0". The clock at 12345 ms shows "12.3", 7500 ms shows "7.5", and the pause tests expect "1.2" and then "1.3". SecondsIn gets simpler and just parses the whole text with std::stod, which is also stricter. If anything but a number slips into the status text, the parse no longer skips a prefix by its length.

The behaviour beyond the format must not move. The clock still reads from zero on each new game, including after a paused one. A pause still holds the time at the stopwatch reading taken as the loop parks, so 1240 ms then 1260 ms shows "1.3" in the pause. No play time counts between pause and resume, so texts after a resume stay "1.2" until the clock moves 100 ms past the resume. Rounding edges belong to FormatSeconds's own tests. The rounding case for FormatPlayTime goes away, and I keep one check that a long game keeps its whole seconds. The value 4294967.295 must come out as "4294967.3", which is the point a 32-bit millisecond count reaches before it wraps.

Elsewhere, the game thread's call to FormatPlayTime becomes FormatSeconds, and FormatPlayTime and its test can go once nothing else calls it. I still need to check every caller. Most important is the code that draws the time in the play scene. It now receives a bare number and must supply the translated label itself, or the screen loses its label. The Stopwatch tests switch to FormatSeconds as well.

The tests should pin the exact bare strings at the start, at a set clock value, across a new game, and around a pause. That way any leftover wrapper or missing rounding shows up as a plain string mismatch. The growth test then only needs the text to parse as a number that reaches 0.2.